The platform-neutral device header still describes serial devices in Linux terms. It uses names like "/dev/ttyUSB0" and "ttyUSB0" in its comments and hints. Its `isSerialLine` also takes a `drivers` parameter that defaults to "/proc/tty/drivers", a Linux-only file, and the Windows version has to accept that parameter and ignore it. The shared declarations should describe devices in system-neutral words and carry no Linux paths in their signatures. Windows and other systems should not inherit Linux details through the common interface.

Today `isSerialLine(path, drivers)` in the shared header has a default argument pointing at /proc/tty/drivers. The Linux implementation stats the path, requires a character device, then reads the drivers list through `readSystemFile` and counts any character device when that list is empty. The Windows implementation takes an unnamed second `QString` and ignores it, checking only `comPortsPresent()`. The comments on `devicePath`, `typedDevice` and `exampleDevice` cite ttyUSB0 and /dev/ttyUSB0 as if every system had them. This is one piece of a wider cleanup. The same cleanup moves brltty and ModemManager reasoning behind `absenceOf`/`holdingBy`, replaces the Linux-named adapter causes with `Claimed` and `Probed`, and drops `isUsbAdapter`/`ordered` from the settings class.

I drop the `drivers` parameter and hard-code the drivers file inside the Linux source, next to a comment saying what that file lists. Keeping an overridable default would leave a Linux path in every platform's signature. The comments become neutral. "pts/3" under /dev stays as an example of a relative name, and "COM5" stays the Windows hint. The Linux meaning moves into the Linux files.

Every caller that passed a second argument needs a look, most likely tests that point `drivers` at a fixture file. Those tests lose that seam. I still have to choose how they cover the empty-list fallback and the driver-number matching, perhaps through a test helper in the Linux-only code. A test should still establish three things: /dev/null is not a serial line, a missing path is not one, and on Windows only present COM ports count.